Only Brikolo's own .LGO files can be opened today. An LDraw model (.LDR, .DAT, .MPD) can't be loaded as a model or brought in as a subassembly to carry and place. The command-line tool has the same limit. We want LDraw models to open everywhere a model file opens now: as a full model and as a subassembly in the main window, and in the CLI. Pieces should be mapped through the program's mapping list and LDraw library. An imported model should behave exactly like one read from an .LGO file: same groups, same steps, same baseplate handling.

The line reader handles each piece in two steps. It parses the line with ReadPiece, then decides inline what the load mode does with the result. In Complete mode it tracks the highest group and step. If the piece is a baseplate it records baseplateSeen, the base size in units of 20, and whether SizeZ of 24 means a thick base. In Subassembly mode it overwrites Group and Step from the options, skips baseplates with a continue, and widens result.bounds. Pieces that survive go into result.pieces. All of these rules sit inside the loop body of ReadModelLines, so another reader, such as an LDraw importer that builds TBlocks from a different format, cannot apply them.

I want to move that per-piece policy into a free function, AddReadPiece, declared in the header. Then the LDraw import can feed its pieces through the same rules, and the two formats can't drift apart on baseplates or subassembly groups. The alternative would be for the importer to write .LGO-style lines and reuse ReadModelLines. That converts through text for no reason and loses the importer's own error reporting.

The one change in form is that the loop's continue becomes an early return from the function. The piece is then destroyed instead of pushed, which is the same outcome. Exceptions stay inside the existing try block, so line errors are still recorded with their line numbers.

Outside this file, the main window and the CLI read through a dispatch function that picks the format by file. The subassembly options are now built before the file is read, and the open filter lists the LDraw extensions.

Tests should pin down the following:
- A complete model reports its highest group and step and its baseplate size, including thickness.
- A subassembly gets the configured group and step, drops its baseplate, and adds only the other pieces to the bounds.